The score sheet learns about accepted envido calls, the envido and flor winners, and truco levels only by comparing snapshots of shared state after the fact. Only the score sheet can learn of these events at all. The face also needs to hear each event as the rule that causes it tells it, so it can react without inferring from state.

Today SumarPuntos calls anotador.credito directly. For calls, the Anotador keeps a Foto of CadenaEnvido, EnvidoQuerido, GanadorEnvido, QuienTruco, GanadorFlor and EstadoTruco. On every sincronizar, anotarCambios compares that Foto with the current state and logs an accepted envido, an envido or flor winner, or a truco level when it changes to something other than Nada or Nadie. This guesses events from their traces. A change that happens and reverts between two syncs is lost, and nothing outside the Anotador can hear these events. I want the rules to announce what they do. Operacion gets a single contar(Suceso) that hands the event first to anotador.oir and then to a list of oyentes, so the face can subscribe the same way.

Motivo and the event types probably move into a shared sucesos header, with Suceso as a variant. The Anotador's internal Suceso is renamed Entrada, and Foto and anotarCambios are dropped. Every rule that accepts an envido, settles the envido or flor, or raises truco still needs to call contar; I'll check each site. A test should confirm the log gets one entry per event, in order, with credits still marking the penalty's taker.